The module factory is tied directly to the registry of concrete models. It calls free functions to build platform and container objects, and it hard-codes the RX-21/RX-22 memory sizes through a cast to the RX-20 class. The factory should instead get its model knowledge from a catalogue passed in by its owner. That keeps the system layer independent of specific module classes, and it lets tests supply their own models and settings.

Today QV_mod_factory takes a LibraryBinding, the default configuration file and the platform name. It reaches the global MakePlatform and MakeContainer, and it includes the RX-20 header so it can dynamic_cast in CreateModByName to set memory sizes 12 and 64 for "RX-21" and "RX-22". CreatePlatMod also hard-codes "TX0" for a camera-channel SXA. All of these are model knowledge that should live with the models. I will add a const ModelCatalog reference as the first constructor argument and keep it as catalog_. Building objects goes through catalog_.MakePlatform and MakeContainer, the variant tweak goes through ApplyVariant, and the TX0 name becomes PlatformNameOf("SXA-VMOD"). I need to confirm that PlatformNameOf("SXA-VMOD") really maps to TX0.

I chose a reference rather than ownership. PlatformServices already owns models_, and its camera database builder will use the same catalogue, so the header comment must say the catalogue has to outlive the factory. Everything that constructs the factory needs updating. Tests should check that RX-21 and RX-22 still get their memory sizes, and that a camera-channel SXA still resolves to the TX0 platform.